When I compare a run stored before regions were kept with a newer run, the SERP features section reports changes that did not happen. The old run's blocks carry no region for Google, or the old setting's code for Yandex. The comparison already moves that run's results into the new run's region, but its blocks stay where they were. As a result, identical ads show up as having gone in one region and come in another. The feature comparison should line up with the result comparison, so that only real changes are reported.

Today CompareFeatures builds its pages through KindsByPage, and KindsByPage keys each block by phrase, engine and the block's own region. For a run stored without regions, the comparison has already put the results under the other run's region (MatchRegionNotKept). The blocks are still keyed by an empty region, or for Yandex by the old code such as "213", while the new run's blocks sit in "us" or "2". The keys never meet, so every block looks like it both went and came. Separately, CompareRuns treats a stopped old run as not having collected a phrase. Its collected set marks keys with an empty region, and the lookup only tries the engine-level key and the key with the engine's region. I also need to accept the empty-region key there.

I'll work out, for each side and each phrase and engine, where that side's results ended up in the comparison rows, meaning the rows where that side has a position. The side's blocks follow their results only when both are unambiguous: the blocks show exactly one region, the results exist in exactly one region, and those two differ. Keeping the rule this strict leaves multi-region runs alone, as well as runs whose regions already agree. I pass the rows and a side flag into KindsByPage so each side is remapped independently. Guessing a region from the engine name, or treating an empty region as a wildcard, would be more fragile.

The test mixes both engines on one side. It uses a Google block with no region against "us", and Yandex "213" against "2", with matching ads on both sides and one extra Video block in B. It should report exactly one change, Video came in Yandex region "2", counted once. A history test should cover the stopped run being counted as collected.